The imported-translation case in TextBoxTest.APartlyChangedEntryKeepsTheImagesEdges pushes its page past the box with one 60-letter unbroken run. That leans on how overlong words are handled. The page should overflow through ordinary short words, so the test checks only rewrapping.

Right now the test builds `imported` from `letters(22)`, then `~heureux~`, then `letters(60)`, then `~fin.`. The 60-letter block has no `~` inside it, so it is probably one word wider than any line. That means the page runs past the box only because of how the layout treats a word that cannot fit. If the handling of oversized words changes, the scenario changes with it. I want the overflow to come from normal wrapping, so I build the tail from sixteen short `mot~` pieces and finish with `fin.`. Because the text is now assembled in a loop, the variable can no longer be const.

The prefix stays `letters(22) + u"~heureux~"`, so the existing check still holds: the second laid-out line should still start with `ux`. That check guards the split inside "heureux" before the filler. The test should still pin down that `WrapText(imported, imported)` rewraps the page, since its edges carry no information, and that `expectWrapped` passes. I still need to confirm that sixteen words are enough to overrun the box.